A full backup does not carry the profile's snippets, the command-palette snippets that belong to the profile and not to a project. Exporting and then restoring a backup loses them. Snippets should be exported with the rest and written back on restore. A restore must keep existing snippets' ids, and if sealing any one snippet fails, none of them should be written.

The vault record API in this header offers create, update, list, get and delete. Each call other than list works on one record and lets the pool run its own statement. Restoring a backup fits none of these well. create_record probably mints a fresh id, so the ids from the backup are lost. Calling update_record in a loop fails for rows that do not exist yet, and it commits them one by one. So I declare a restore_records that takes pairs of id and InputValues, which I name KeptRecord (this needs <utility>). It first seals every input, encrypting each secret. Only after that does it open one pool transaction. Inside the transaction it checks get_sql for each id, runs update_sql if the row exists and insert_sql with the id put first if it does not. This keeps an encryption failure from leaving a restore half applied.

For this to work, execute needs to accept either the pool or a connection. The UPDATE value ordering should be factored into update_values so that update_record and restore share it. Tests should cover three things: restoring over an existing id rewrites that row in place, an unknown id gets inserted under the same id, and a failure to seal any record leaves the table unchanged.